The static analysis run over the project reports several findings in the phone platform code. There are wrappers that own raw pointers but can still be copied, a bounded strcpy, and a deliberate system() call. The same kind of findings also appear across the desktop and terminal code. The run should come up clean, and each finding that is intended should carry a stated reason.

In the phone platform, PhoneApplication holds raw pointers: the ZApplication and the caption and prompt strings. If it owns what they point to, a default copy would delete them twice. PhoneCaptureDialog and PhoneMessageDialog wrap a dialog pointer the same way. This is pre-C++11 phone code, so I declare a private copy constructor and assignment operator with no definition rather than using = delete. Any accidental copy then fails to compile, and a stray use inside the class fails to link. The strcpy in the capture dialog only runs after it checks that length < size, so the call fits. The right fix is a NOLINT with that reason, not a rewrite. runShellCommand calls system() on purpose, because the refresh is a shell command.

The same sweep covers the rest of the project. Unchecked fprintf, fputs, setvbuf and signal results get short reasons, most often that there is nowhere else to report a failure on stderr. The terminal platform gets a small tell() helper so that it has only one suppressed call site. maxKeptLineBytes is written as size_t{64} * 1024 so the multiplication is done in size_t. None of this changes behaviour. The check that matters is that the phone build still compiles and the analyzer reports nothing.